When an ADIF record is imported, the CALL and DXCC prefix fields are validated by two near-identical branches in `TAdifImport::takeCode`. Merge them so that the "prefix follows call-sign rules" relationship is explicit and the two cannot drift apart. Import behaviour and error messages should stay as they are.

Right now `takeCode` upper-cases the field and then handles `AdifTag::CALL` and `AdifTag::DXCCP` in separate branches. Both run `IsValidCall` on the text. A valid CALL goes to `fiCALL` and a valid DXCCP goes to `fiDXCC`. A failure calls `refuse` with a tag-specific message: "Neplatná značka …" for a call and "Neplatný kód DXCC …" for the prefix. The two branches differ only in the target field and the message, so the shared rule, that an entity prefix is validated like a call sign, is duplicated rather than stated once. I want one case body that both labels fall into. A local flag records whether the tag is CALL. That flag picks the destination field on success and picks which refusal message to use on failure. Because the flag is a local declared inside a `switch` case, the body needs its own braces. A short comment will state why the prefix uses call-sign validation.

I am keeping the two Czech messages exactly as they are rather than unifying them, since users and any existing logs depend on that distinction. A test should check four things. A valid CALL lands in `fiCALL`. A valid DXCCP lands in `fiDXCC`. An invalid value for each tag still produces its own original refusal text. Neither tag writes into the other's field.